Importing a recipe often produces bad product entries. A multi-word ingredient that the collection does not yet have is saved exactly as written and inflected, for example "Сливочного масла". A line such as "соль, перец — по вкусу" yields a single product. Comments like "мелко нарезанный" are lost or stuck to the name. One recipe can create two products for the same thing written in different word orders. Very long names or methods can break saving. New products should get their dictionary names, and every product on a line should be recognised. Comments should be kept with the recipe, and oversized input should be handled cleanly.

Right now `Matcher` stems every word of a name with the `RussianStemmer` and sorts the stems. `productFor` first looks for an exact stem match, then for the single product that holds all of them. For every line, matched or not, `newProductName` asks hunspell only if the name is one bare word and picks the shortest form that shares the first two letters. Any phrase keeps its case endings. `matchLines` takes a single `parseLine` result per line and drops lines with no product. `storeRecipe` removes duplicate new products only by `searchFolded` of the exact name. It also passes the title and the joined method to `createRecipe` as they are, with no check on length.

That is the cause of each complaint. Phrases are never lemmatised, because declining word by word would break agreement between the words. A line can only ever carry one product. Nothing separates a comment from the name. Two spellings of one new product in different word orders fold to different keys. The stem keys and the grammar-aware lemmatising belong in a separate word-forms unit, and the parser needs to split lines and report where the name sits. This file then only has to use those pieces. Its own local hunspell wrapper and `stemsOf` go away in favour of `stemKeys` and `dictionaryName`.

In `match` I keep the cheap path first. The words as written already find most products by stem, since "сливочного масла" has the same stems as "Масло сливочное". I call the dictionary only when that fails. It is told whether the name comes first in the line or after the amount, and it returns a name plus the words it could not place. Those words are put in front of the line's own note. I would rather not lemmatise every line. That is slower, and for names that already exist it gains nothing. I then run `productFor` again on the dictionary name, so a form written oddly can still reach an existing product. Notes have to end up somewhere the user can see them, so a helper appends them to the method under a short heading. It skips lines whose note or product is blank.

Storage limits come next. Names are cut at a word boundary to 255 characters. If the last space falls at or before half the limit, I cut hard at the limit instead, so one giant word does not leave almost nothing. I cut both at match time and again in `storeRecipe`, because edited lines come back from the dialog. A method longer than 65535 characters cannot be shortened silently, so I throw an `IntakeError` that gives both counts. I check this before the transaction opens. New products within one recipe are keyed by their stem lists in a `std::map<QStringList,int>`, so "Сыр твёрдый" and "Твёрдого сыра" become one entry. Units stay keyed by folded text.

`matchEdited` builds its `ParsedLine` with the simplified name and marks the name as first. The dialog text is what the user wants, so it must not gain a note. I also reset `unitId` before the exact-name search. `match` probably fills it from the parsed unit, and that value would otherwise survive a changed unit name. The call to `createRecipe` becomes `insertRecipe`, and its callers and signature still need a look.

Tests should pin down the following. "сливочного масла" finds an existing "Масло сливочное" without the dictionary. A new declined phrase is stored in its dictionary form, with leftover words kept as a note. "соль, перец — по вкусу" gives two lines. Two word orders in one recipe create one product. `cutAtWord` behaves correctly on both sides of the half-limit rule. An overlong method throws before anything is written. An edited line keeps no note and no stale unit id.